When a reply sets more cookies than the client's cookie jar holds, the oldest cookies are dropped. That can include the platform's sign-in session cookie (SIMSESSION by default), so later requests stop carrying it and the client loses its signed-in state. The jar should stay bounded, but the session cookie should be the last to go. Its name should be configurable through PAVO_WEBSVC_SESSION_COOKIE.

Today `take_cookies` puts each newly set cookie at the front of the jar, replacing any entry with the same name. Once the jar exceeds `kMaxCookies`, it pops the back entry. Eviction goes purely by age. So if the client signs in and then gets one reply with many Set-Cookie lines, the session cookie ends up at the back and falls out. Raising the limit only moves the threshold, so I keep the bound and change what the eviction skips. When the jar is over the limit, I search from the oldest end for the first cookie whose name is not the session's and erase that one. The jar only grows past the limit when a new cookie is added, and it holds one entry per name. So at least one non-session entry always exists, and the reverse search always finds a match. When the session cookie is set again, it moves to the front like any other.

The session name has to reach `take_cookies`, so it gets a defaulted parameter. The settings gain a session-cookie field, read from PAVO_WEBSVC_SESSION_COOKIE with SIMSESSION as the default, and an empty value normalises back to SIMSESSION. The caller reads the setting before taking the cookie lock. The fuzz harness should seed a session cookie and check that it survives. A transport test should sign in with SIMSESSION, then receive `kMaxCookies + 4` cookies c0 through c19. The next request's Cookie line should then carry SIMSESSION and c5 through c19, and not c4.